The hold tests still hand-roll their own timer for cancelling a running transfer. A local timer polls every millisecond and clicks Cancel, or presses Escape, on every tick for as long as the progress dialog shows, until the transfer call returns. The commands tests already use a tidier helper for the same job. I want these tests to use that shared approach, so that cancelling happens once when the condition is first met and there is a single pattern to maintain. I also want their string literals to follow the same style as the other test files.

In cancelStopsADownload and downloadResumesAKeptPartialFile, a stack QTimer named poke starts before the transfer button is clicked and stops after the click returns. On every 1 ms tick it looks up the Frm_State child, checks that it is visible and that a condition holds: a filled progress bar in one test, enough partial bytes on disk in the other. It then clicks Btn_Cancel or sends Escape. Nothing stops it after the first hit, so while the dialog lingers it can fire the cancel again and again. That masks whether one cancel is enough. It also means the "dialog is up and visible" lookup is duplicated in each lambda.

The commands test file has a local DuringCommand that does this more carefully. Its timer is parented to the window and checks `ready` each tick. It stops and deletes itself, then runs `step` exactly once. It also gives up after 20000 tries, so a condition that never comes true cannot leave a timer running forever. I'm moving it into the shared test helpers, beside MakeFile and PaneNames, along with a small ShownProgress(w) that returns the Frm_State only when it is visible and nullptr otherwise. Both tests can then say what they wait for and what they do, without timer plumbing. I prefer this to keeping per-test timers and adding a stop after the first click. That would still be two copies of the same idea, and would still need the explicit poke.stop() after the transfer.

There are some details to handle. The ready lambda in the cancel test calls ShownProgress twice, which is cheap and avoids a dangling local. The step lambda calls it again. That is fine because step runs right after ready returned true, on the same tick, so the dialog is still there. The resume test's ready captures by reference, including keptBytes and cutAt. That should be sound because the transfer runs inside the synchronous mouseClick and the timer fires from its event pump, probably long before these locals go away. If it never fires, the cap and the window parent clean it up. The Escape case now uses ShownProgress(w) as the key target instead of a `state` pointer looked up inside the lambda.

I'm dropping the explicit poke.stop() after the transfer click. The shared timer stops itself once it acts. A leftover timer from a condition that never held ends at the cap, or when the window goes. I should check that no later step in these tests depends on the timer being gone right away.

While I'm in the file, I'm switching QStringLiteral to the u"..."_s form with `using namespace Qt::StringLiterals`, as the other test files are doing. This covers TlsLines, kReconnected, the row name in connectsWithTheProfilesEncryption, and the log checks in lostConnectionReconnectsOnce. The texts themselves stay identical, so the comparisons are unchanged. In the commands test file, the local DuringCommand definition has to go so it doesn't clash with the shared one. In the parallel test, the watch timer that collects Lbl[2] text could use ShownProgress too. That narrows it to a visible dialog, which I think is what it meant to sample.

The tests should keep pinning the same outcomes. For the download cancel, the second-to-last log line starts with the download-cancelled message, no message box appears, and next.txt still reads "old". For the resume case, the kept partial size is at least cutAt and below the full data size, and the local r.bin stays empty. With a single cancel, a run that needed repeated clicks to stop would now show up as a failure instead of passing quietly.